The struct of editor texts for files outside the site still carries two members, `verweis` and `mehr`, that its own comments mark as no longer used. The builder still fills them from texts 164 and 165. This dead weight misleads readers about which texts matter, so it should go.

`AusserhalbTexte` holds the lines for the report on files outside the site. `ausserhalbTexteEditor` fills it from numbered texts in `sprachIndex`: 161 to 166 and 240 to 251. Two of its members are commented as no longer used. These are `verweis`, once one reference by page, and `mehr`. Yet the builder still sets them from t(164) and t(165). Anyone reading the struct or the header comment would think texts 164 and 165 still feed the output. The clean fix is to drop both members and their two assignments. The header comment should then list the texts actually read: 161-163, 166 and 240-251. I considered keeping the fields but leaving them empty, but that still misleads readers.

Other code might still read `verweis` or `mehr`. I don't need to search the project for them, since the compiler would catch any use anyway. Texts 164 and 165 probably stay in the language tables for now. A test should check that the remaining members, such as `typen`, `typEins` and `fehlendEins`, still map to the same text numbers.